A statement like `x: some-native args` inside a framed compiled body is slow today. The store goes through the general framed store path, and the native's call runs as a separate out-of-line step inside an error-catching wrapper. That costs a lot for one of the most common statement shapes. I want this shape to be made in line in the set-word's frame, with the same stores, results, fallbacks, tracing behaviour and pending errors as now. The run's scattered per-run state should also be saved and restored as one unit when a nested run interrupts it, so that piece of state can't be forgotten.

Today a run's state lives in six separate globals: `depth`, `depth_max`, `run_top`, `run_code`, `run_broken` and `run_framed`. `RunState` copies each one by hand and puts each one back by hand. The framed store of a set-word, `set_framed`, lives in this file and is `noinline`. When its value is an `I_NATIVE` it opens the set-word's frame and pushes the set-word. Inside a `caught` lambda it then calls the out-of-line `native()` and pushes the result; after the lambda it stores either through the stamped slot or through `store_from_frame`. For `x: native ...` that stacks one call on another, plus a try block, plus a second push of a value the native has just produced.

I want the native's call made directly in the set-word's frame. The set-word sits at the frame's base, and the native's own slot is the cell above it. The result then already sits at `reg.base + 1`, where the store expects it, and no copy is needed. That requires the native's call body to become an always-inline routine, `call_native`, that takes the `I_SET` instruction when it has one. `native()` becomes one use of it and a new `set_native` becomes another. The tail of `set_framed` is the store through the stamped slot, the fallback to `store_from_frame`, and the `broken` check. I pull that tail out as one inline helper so both paths share it. Both must then live beside the native code, so `set_framed` moves to the natives file and is declared in the internal header. This file still calls it from the effect-free store when `regs.framed` holds and no slot is found.

Moving the store out means the other file reads the run's current code and writes the broken flag. That is what pushes me to gather the state into one struct, `regs`. Keeping six externs would work, but a single struct lets `RunState` save it in one assignment and restore it in another, so a field added later can't be missed. It also keeps the hot fields together. `caught` becomes always-inline so the try block folds into its callers rather than adding one more call.

Dispatch should stay on the instruction, not on runtime checks. `I_SET` with a count uses `int_op` 1 to mark a value that is a native call which `set_native` can make in line. The statement loop picks `set_native` for that case, `set_framed` with a null value otherwise, and `statement` when there is no count. Which sites the compiler marks still needs a look, since a wrong mark would route an ineligible call here.

Several edge cases must behave as they do now. If an argument falls back, the stack top and frame have to go back to the slot before the set-word was pushed, so the general path finds nothing done. The stamped slot may be stale after an epoch change. The held value may be unset, and tracing may be on. In each of those cases the store must go through `store_from_frame` at `regs.code`'s index, and an error it throws must become pending rather than propagate. A stored value that a word does not simply push must still set `regs.broken`, so the rest of the statements go the general way.

Tests should cover a framed body that assigns a native's result and later reads the variable. They should also cover an assignment whose callable is redefined mid-run, the same code under tracing, a native that errors or exits inside the assignment, and a native whose result is unset. Nested runs, such as a native that calls back into compiled code, should confirm that depth, the code pointer and the framed and broken flags come back intact afterwards.